Renumbering the drawing reorders the point records and rewrites line ends. It leaves the numeric values kept alongside the tables untouched, so after a renumber those numbers no longer match the fields. The values should follow the tables through renumbering, and the repaint should get a consistent set. Renumbering's results must not change.

Today renumber takes only the points and lines tables. It reads liveness from points[k].live() and runs the exchange loop to get at[i]. It then moves the records and rewrites any START or END whose number is a whole point number in range whose place changed. renumberNow loads the drawing fresh and repaints with just the two tables, so any stored numeric values are out of date after it runs. I'll pass a jobs::DrawingValues in by reference. Liveness will come from values.points[k].STATUS == 1, and values.points gets permuted by the same at[] from a copy. Each line end is then checked against its stored number instead of parsing the field, and the field and the number are updated together. Reading the numbers and not parsing the fields makes them the source of truth, so they have to be right on entry.

An end that names no point, such as the "1.5" in the existing test, must stay untouched in both places. renumberNow should take the shared drawing, compute its values, and pass them to repaintWith. The benchmark and the header comment need updating too. The tests should assert that after renumber the values equal DrawingValues::of on the resulting tables, both in the fixed case and across the random rounds.